The job benchmark's child process can only run encryption jobs in one container format, so the new authenticated format's jobs cannot be measured next to the legacy ones. It also has no way to measure what deriving a key costs on its own, and that cost is a large part of every authenticated job. I want the child to run an encryption job in either format, and to time a fresh key derivation both when writing a new container and when opening one. Both should run in a separate process with the usual time and memory figures, so the jobs' numbers can be explained.

Today ChildMain accepts exactly "encrypt CONTAINER ITEM" or "decrypt CONTAINER". The encrypt path calls RunEncryption without choosing a format, so the format is whatever that function picks by default. After a successful encryption, the child runs ReadContainerBack once more to time the read-back check. The parent side has RunEncryptionChild and RunDecryptionChild. ParseResult pulls the numbers after the "JOB_RESULT " tag and any text that follows "JOB_ERROR ".

For the formats, I give RunEncryptionChild a ContainerFormat and pass it on the command line as an integer ahead of the container path. That makes encrypt take four arguments. The child turns "1" into Legacy and anything else into Authenticated, then hands the format to RunEncryption along with the explicit false that sits before it. I still need to confirm that Legacy's underlying value really is 1, or the two sides will disagree without any error. Sending a small integer is simpler than sending a name, and both ends are this same program. Decrypt stays as it is, since the reader finds the format from the container itself.

The read-back timing gets subtler. In the real job, the check reuses the key the job already derived. If the bench child reruns ReadContainerBack cold, an authenticated container would charge a full key derivation to the read-back figure. The job never pays that there. So before the stopwatch starts, I open a ContainerReader, call CheckHeader and close it, all inside a DerivedKeyScope. That scope is probably what keeps the derived key around for the later read. This keeps the read-back number comparable between the two formats. It is worth checking that the scope really covers ReadContainerBack.

For the derivation cost itself, I add a "kdf SCRATCH" mode. A ContainerWriter in the authenticated format creates the scratch file, and I time only WriteHeader. Then a ContainerReader opens the file, and I time the open together with CheckHeader, treating any result other than Matches as a failure. CPU time and working set cover both steps, measured the same way the job child measures them. The scratch file is deleted whatever happens. One edge case: if Create fails, the check step must be skipped, and the result line must still be printed with ok=0. Otherwise the parent gets nothing it can read.

The output uses its own "KDF_RESULT " tag with ok, write, check, cpu, idle and peak fields. The parent's RunKdfChild parses it with sscanf and expects six fields, and a missing or short line becomes an "unreadable child result" error. Because both parsers need the text after "JOB_ERROR ", I pull that out into an ErrorText helper, which cuts the text off at whichever result tag follows. The job and kdf handlers go into the anonymous namespace, and ChildMain only dispatches, still printing "bad child arguments" and returning 2 on a mismatch. Elsewhere, the job_child header needs the new signatures and a KdfRun type, and the job bench has to call the children per format.

Tests should pin down several things. Both formats round-trip through the encrypt argument. A three-argument encrypt is now rejected with exit code 2. A kdf run leaves no scratch file behind. A failing kdf run still yields a parseable line with ok=0 and its error text. ErrorText returns an empty string when there is no error tag.